Statement loading has two silent faults. A date that does not exist, such as 30 February, month 13 or day 0, is carried into a neighbouring day, so the transaction lands on the wrong date without a word. Statement text is also handled without regard to its encoding, so a Windows-1252 export with "CAFÉ £5" does not come through as that text. Impossible dates should be refused as faults of the file. Text should be read in the encoding the file shows by a byte-order mark or declares in its header, and otherwise guessed sensibly, so every byte stays a character.

Today StatementDateSerial accepts any finite year from 0 to 20000, a month up to 240000 in size and a day up to 8000000 in size. It hands the rounded parts to platform::DateSerial, which carries them through the calendar, and only checks that the result falls within kFirstStatementDate..kLastStatementDate. That is why "20240230" loads as 1 March and "2024-1-0" as 31 December 2023. The header and the tests document this carry as intended. For a bank statement, though, it hides a broken file behind a plausible wrong date, so I want a day that does not exist to be refused.

Bounds alone cannot catch every case. Limiting year to 1900..9999, month to 1..12 and day to 1..31 rejects month 13 and day 0 cheaply, and it also makes the old overflow reasoning unnecessary. It still lets 30 February or 31 April through. Rather than write a month-length table here, I build the serial with platform::DateSerial, split it back with platform::SplitDateSerial, and require the same year, month and day that went in. Any carry shows up as a mismatch, and leap years come for free: 29 February 2024 survives, 2023's does not. The range check on the serial stays afterwards. lDateFromYYYYMMDD and lDateFromYMDText probably rely on this one function, so their header comments change from "with calendar carry" to "when the day does not exist". Their tests move the carried cases ("20241301", "20240300", "2024-1-0", "2024-") into the rejected or zero lists and add 29 February as a positive case.

For encoding, CheckStatementBytes already refuses truncated UTF-16. I add a decoder that runs that check first and then lets a byte-order mark decide through platform::DetectEncoding. Without a mark, the file's own declaration decides. For an XML declaration at the start, I take encoding="…" with either quote. For the OFX 1.x header, I read the NAME:VALUE lines before "<OFX>". ENCODING:UTF-8 wins, and otherwise CHARSET names 1252 or ISO-8859-1. ISO-8859-1 is folded into Windows-1252, which is a superset for printable text. US-ASCII says nothing about high bytes, so it counts as no declaration, and so does any unknown name. I only scan the first 4096 bytes, since a header longer than that is no header. If "<OFX>" is absent, the whole head is scanned, which covers QIF files that carry no such lines.

The fallback is the real judgement call. A Windows-1252 declaration decodes as Windows-1252 outright. Otherwise, valid UTF-8 is kept as is, and anything else is decoded as Windows-1252. That includes text declared UTF-8 that fails validation, because Windows-1252 maps every byte to a character, while a strict UTF-8 read would drop or replace some. Trusting the declaration blindly would lose data on mislabelled exports.

Edge cases I want covered: names in any case and with surrounding blanks, which is why both sides are trimmed and upper-cased; an XML declaration without a closing "?>"; a quote that never closes; CRLF and bare LF header lines; and the mark stripped from the returned text.

Tests should pin "CAFÉ £5" in each form: UTF-8 with and without a mark, Windows-1252 undeclared, QIF in both, an OFX header declaring UTF-8 or 1252, and an XML declaration. They should also cover a UTF-8 declaration over Windows-1252 bytes. Whether the importers actually call this decoder instead of using raw bytes still needs a look.